The source files do not follow one consistent layout. Short functions and single-statement `if`s are sometimes split across lines and sometimes not, and some lines run past the width limit. Other files differ in how `case` labels are indented. I want the code brought into line with the project's current formatter style, with no change in behaviour, so that later diffs carry only real changes.

This is a layout pass only. In the XML parser, `IsNameStart` is a single return expression spread over three lines, and the `XML_DROP_WHITESPACE_TEXT` check puts its return on a separate line. Both fit on one line under the current settings, so they probably should be joined. The `XML_KEEP_COMMENTS` line, which builds the comment string from `m_text.substr(start, close - start)`, looks too long for the width limit, so I'll break it after the condition. Other files get the same treatment: `case` labels in `SetStyle` and `DrawFrame` move out to the `switch` level, and short `if`/`else` bodies in `SetText` go onto one line each.

I'll run the formatter over everything rather than fix lines by hand. That way nothing is missed, and the result matches whatever the tool produces later. The risk is touching logic by accident. Every condition, comparison and call must stay token-for-token the same, including `IsNameChar`'s use of `IsNameStart` and the `npos` checks. Beyond a clean build, no new test is needed. The existing parser and GUI tests should pass unchanged, which shows that behaviour did not move.